Esc does not behave consistently across the program's windows and message boxes. In a yes/no question box it should mean No, the answer that changes nothing. In a plain message box it should close the box. The other windows are being brought into line the same way. The dialog tests need to pin this down so a box that ignores Esc is caught, not left hanging. The program is also gaining language selection, so the tests must start in Chinese through that mechanism rather than the old Chinese-only locale setup.

QtDialogs gives the program its question boxes through Ask, which returns a bool, and its notices through Message. Both are built on QMessageBox. Nothing in the dialog tests checks what Esc does in either one. Qt chooses an escape button on its own only in some button layouts. Whether Ask's Yes/No box gets No as its escape button, or has to be given one explicitly, still needs a look in the dialogs code. The same goes for a one-button message box. Elsewhere Esc is now meant to cancel the settings, filter and tag editor windows and to close the About window, so the message boxes should match.

The test runs Ask twice through WhenOpen. In the No case it presses Esc. In both cases, if the box is still visible, it clicks Yes. A box that ignores Esc then returns true, the QCOMPARE against false fails cleanly, and the test does not block on a modal box. For Message, the test presses Esc, records whether the box closed, and accepts it otherwise so exec still returns. The message text mixes Hangul and an emoji, which puts non-Chinese and non-BMP text through the box too.

The test's main function currently calls UseChineseLocale. That call has to give way to the language-selection entry point for Chinese, since captions such as Corvane批量修改文件名工具 now go through translation. LC_ALL stays set to C.UTF-8, so the environment's language still differs from the program's. The Chinese locale header include is swapped for the language one, and QMessageBox and QPushButton are included for the box's button lookup.